The engine benchmark times its own work by hand. It keeps a private timer to find the longest stretch between two event-handling calls, and a separate clock for the whole run. The window benchmark already measures event-loop gaps with a shared helper, so the two can drift apart in how they count. The engine run should report its run time and longest block through the same shared measuring code, giving the same figures as today. Leftover counters and hooks that nothing reads any more should go, so the benchmark code stays small and consistent.

Right now `EngineRun::measure` holds a `QElapsedTimer sinceEvents`. Its `onPendingEvents` callback skips the first call, because the timer is not valid yet. From then on it folds each interval into `figures.longestBlockMs` and restarts the timer. The whole run is timed with `std::chrono::steady_clock` around `engine.RunDump()` and turned into seconds. `EventLoopGaps` already tracks the longest gap between ticks for the window run, and there is a bench timing helper, so this file repeats work that exists elsewhere.

I'll hand the callback an `EventLoopGaps` and call `tick()` on each event pass. I'll time `RunDump` with `msOf` and divide by 1e3 to keep `runSeconds` in seconds, then read `longestBlockMs` from `longestMs()` once the run is over. There is one catch. The engine path never calls `start()` the way the window path does, so the first tick must not count as a gap measured from nothing. I'll make `tick()` start its clock on the first call and return, which matches the old rule of skipping until the timer is valid. I still need to check that `elapsedMs()` reads that same clock, and not the timer that `start()` sets, so that gaps on the engine path are measured from a started clock. That guard also has to leave the window path unchanged, since `start()` and `stop()` still drive it.

While I'm in `EventLoopGaps`, `mark()` and the tick counter look unused. I'll confirm nothing calls them before I drop them. Dropping the counter means removing `ticks` from `WindowRun::Figures` and its assignment in `WindowRun::measure`. The `m_marked` path in `tick()` stays, so I need to look at where it gets set now. In `check` I'll read the last caption once into a local, so the comparison and the error text use the same value. A test should pin down that a single tick gives zero for the longest gap, that two ticks give their spacing, and that `runSeconds` stays in seconds.